The product skin generator draws its top bar, settings button and other art by itself. It uses its own free-standing fonts and plate drawings, even though shared skin art now exists and supplies the faces, bevels, lamps and palette. Because of this the product skin can drift from the common look, and the text-fit checks may measure with fonts other than those the art draws with. The product's drawings should get their fonts and shared pieces from the common art, in the product's palette, with one source of truth per skin writer. The output should not change in any other way.

At present the decoration lambdas passed to `root.decorate` take only a `juce::Graphics&`. The strip drawers passed to `root.skin.strip` take the graphics, a frame index and a rectangle. Inside them, `boldFont (21.0f)` and `drawButton (g, r, ...)` reach global, context-free helpers in ProductArt. The skin writer is being rebuilt on top of the common SkinArt. It now holds a `SkinArt::Context` copied from the output writer, with its palette set to `productPalette()`. It hands that context to every `Decoration` and `FrameDrawer`. ProductArt's `plainFont`, `boldFont`, `drawPlate`, `drawSection`, `drawLed` and probably `drawButton` now take the context. So every call site in this layout file has to take the context and pass it through.

The layout code could instead read the context off `root.skin` and close over it, since the writer exposes `font (bold, height)`. Taking it as a lambda parameter fits the new callback signatures. It also keeps the drawing functions free of the writer, so the same drawing code runs for both the 100 % and 200 % packages with whatever context the writer supplies. I do it that way for the top bar decoration, using `boldFont (c, 21.0f)` for the title, and for the four-frame settings button. The rest of each drawing stays as it is: the gradient, the hairlines, the frame looks and the three menu lines.

The rest of this file probably has more decorations and strips, such as sections, LEDs and knobs, that need the same treatment. Knob drawing is gone from ProductArt, so any knob strips here need a look and probably move to SkinArt. A test should check three things. Generated images keep their names and pixel sizes, with one-frame pictures still ending in "_1". The top-bar title measures and renders with the context's bold face. The text-width errors agree with the fonts actually drawn.